When a window is closed or destroyed while one of its alerts (sheet or modal) is still showing, the message box goes down with it as the window's child. The presenter then deletes the box a second time, and it may still report an answer for a window that no longer exists. A sheet should end silently. A modal run should return as if the user had cancelled.

Today `runModal` builds a `Built` on the stack, calls `exec()` on the box, reads `responseOf` and calls `giveBack`. `beginSheet` keeps a shared `Built` alive in a `finished` lambda. In both paths the box is owned by a unique pointer in `Built`, but it is also a Qt child of `parentWindow`. If the window is destroyed first, Qt deletes the box, and the unique pointer later deletes it again. After `exec()` returns, `runModal` also goes on to read state from a dead box.

My fix is to make `Built` shared in `runModal` too and connect to the box's `destroyed` signal. I'll hold the `Built` through a weak pointer so the connection doesn't keep it alive, and when the box is destroyed I release the unique pointer without deleting. After `exec()`, a null box means the window went away. In that case I return the last button index as the cancel answer and don't call `responseOf` or `giveBack`. For sheets, `finished` probably never fires once the box is destroyed, so the handler stays silent.

The test covers both paths. For a sheet, it destroys the window, flushes deferred deletes, and checks the handler never ran. For modal, it destroys the window from a zero-delay timer during `exec` and expects button index 1 and `suppressed` false.